When the connect dialog is dismissed with Escape, the main window is never told that the user gave up. Only the title bar's close button signals this. Escape should abandon the connection attempt silently, the same way the close button does, so that no failed-connection error appears and a later connect click starts a fresh attempt.

Today closeFromTitleBar calls close() and then emits closeConnectDialog, which tells the main window that nothing is to be opened. Escape on a QDialog goes through reject() and never reaches that emit, so the caller probably carries on as if a port had been chosen. The OK button also uses close() rather than accept(), so the dialog's result is not meaningful either way. I want every form of giving up to go through a single path. Overriding reject() to call QDialog::reject() and then emit closeConnectDialog covers Escape. Having closeFromTitleBar call reject() routes the close button through the same path, and switching OK to accept() keeps that button from being taken as a cancel. The override needs a declaration in the header, and the signal's comment should now mention Escape.

The test that offers two meters should gain an Escape row next to the close-button row. It should check that no modal appears for a short while, which would be the failed-to-connect message, that the window stays disconnected with connectBtn enabled, and that a later click opens a new dialog instead of disconnecting.